The NDI and OMT senders and the source-discovery backends each build the path to their private runtime library their own way. Discovery passes an empty path when the executable's private library folder is unknown. The senders always join the folder and the file name, so with an empty folder they hand the loader a bare name like "libndi.so". The loader then searches on its own and may load a different copy than discovery uses. Senders and discovery should always agree on which runtime file they load first.

Right now the discovery file has a local helper, privateLibrary, that asks AppPaths::fromEnvironment() for privateLibraryFolder(). It returns an empty string when that folder is empty and folder / file otherwise. NDISender::create and OMTSender::create skip the helper and build the path inline from the same folder. When the folder is empty, that inline join yields just "libndi.so" or "libomt.so". That bare name goes to ndi_bridge_load or omt_bridge_load, and the dynamic loader is free to resolve it through its own search path. Discovery, on the same machine, would skip that first place. So the two parts of the program can end up bound to different runtimes.

I would rather not copy the empty-check into each sender. I'll move the rule into one shared function in a new streams header, privateRuntimePath, and have discovery and both senders call it, which deletes the local helper. I also want an overload that takes the folder explicitly alongside the file name. That lets a test check the rule without depending on the environment: an empty folder gives an empty string, and a real folder gives folder joined with file. The one-argument form just reads AppPaths::fromEnvironment().

Each of these files then includes the new header instead of platform/AppPaths.h. I still need to check how ndi_bridge_load and omt_bridge_load treat an empty path. Discovery already passes one, so probably it means "skip the first place", but the sender failure path (runtimeNotLoaded) deserves a look. The test should pin down four things: empty folder for both libraries, a concrete folder such as /opt/kel/lib/kelvarin, and that the environment form matches the test bundle's runtime path.